When the form is shown, some captions come out clipped or badly sized in whatever Japanese font stands in. The fitting measures text with fonts that are not yet loaded when the window is built, and a shown window gets mapped before they arrive. Every caption should fit whole once the window actually appears, so nothing is cut off on screen.

Right now the constructor calls styleCaptions(), which does two jobs. It gives Command1 and Command2 their flat green face with a grey border. It also runs fitCaption over every direct-child QLabel except logPathLabel() and Label23. Because the fitting runs during construction, it measures with whatever font metrics exist at that moment. Probably the substitute Japanese fonts load lazily, while the window waits for its first frame, so the measurements are wrong and the captions end up clipped. I'll split the function. styleButtons() keeps the button face work in the constructor. A new fitCaptions() runs from paintEvent the first time, guarded by a captionsFitted_ member that needs declaring in the header along with the paintEvent override and the rename. A parent paints before its children, so the labels get resized before they draw.

I prefer this to a showEvent hook because showing still comes before the fonts load. The flag is set before fitting, so a repaint triggered by the resizing doesn't re-enter. A test should check that captions fit after the first paint of a shown window, and that a second paint leaves them unchanged.